Two near-identical hand-written wrappers that init and destroy a POSIX object, one for thread attributes and one for spawn file actions, live in separate files. I want one shared wrapper for both, so the init/destroy and no-copy rules are written once and stay consistent.

Today this file defines `ThreadAttributes`, a small class that calls `pthread_attr_init` in its constructor and `pthread_attr_destroy` in its destructor. It deletes copy construction and assignment and exposes `get()` returning a pointer to the member. The spawning code has a `SpawnActions` class with the same shape for `posix_spawn_file_actions_t`. The only differences are the type and the two function names. Both ignore the `int` result of init. I would rather write that pattern once than add a third copy the next time a POSIX handle shows up.

My plan is a template `PosixObject` in a new `posix/posix_object.hpp`, parameterised on the object type and on its init and destroy functions as non-type pointer parameters. Each old class becomes a type alias, so callers keep the existing names. The template has to keep what the classes already guarantee. It must stay non-copyable, it must keep a `get()` that returns a mutable pointer to the object, and destroy must run exactly once. I still need to check every call site that uses `get()` so they compile unchanged. A test should construct each alias, pass `get()` to a real call such as setting the stack size, and statically assert that copying is rejected.